The GUI tests that drive the program through the keyboard are not faithful to what a user does. When a test types a path into the file dialog, the dialog may not have the keyboard, so the dialog can rewrite the name field with whatever its file list selects, and the path confirmed is not the one typed. Typing the winning column also selects each field's text from the test itself, which hides whether the window does it. The tests should type as a user would and check that the program, not the test, gives them this behaviour.

Today `ScegliFileDaTastiera` finds the dialog's `fileNameEdit`, removes its completer, calls `setFocus` on it and types the path with `QTest::keyClicks`. Nothing makes the dialog the active window first. On the offscreen platform no window manager activates it. The edit then never really has the keys, and the dialog writes into it whatever its list selects as the path is being typed. The `QCOMPARE` on the text after typing can fail, or the Return confirms the wrong file. A user always types into a dialog that has the keys, so the test should put the dialog in that state rather than work around the rewriting.

`Riattiva` already does this for the main window: it calls `activateWindow` and reports whether the window became active. Its comment ties it to the main window only, but nothing in it is specific to that window. So I reuse it on the dialog with `QVERIFY(Riattiva(*d))` before giving the edit focus. After `setFocus` I also verify `nome->hasFocus()`, so a failure to take the keys shows up at the right place, not later as a puzzling text mismatch. The comment on `Riattiva` should say it works for any window. The comment on the dialog helper should give the real reason for activating. Completion stays disabled, since its timing depends on when the folder listing arrives.

In `ScriviColonnaVincente` the test calls `campo->selectAll()` before typing each match. That covers up what it should check: that the form selects the text of the field it moves to, so that typing replaces the old value. I drop the call and rely on the window. If the form does not select the text, the keys will append and the column comparison will fail, which is the wanted signal. This probably needs checking in `TFormSpoglio`'s focus handling, including the first field and the Delete key used for ".". Whether the first field gets its text selected when the form opens still needs a look.

The `TMessaggiInattesi` comment also needs correcting. It should say that the class closes message boxes and keeps their text, not that it answers "OK" and counts them.